The sysex handling in MainContentComponent repeats the same small pieces of logic in several places. The loop that copies a patch reply's 188 values into patch memory appears in the patch block reader, in the unasked-patch handler and in the saved-patch handler. Magic numbers such as 0x14/0x15 for macro and hardware replies and bank 4 for the init patch are spelled out in more than one spot. This is a cleanup with no change in behaviour. Each piece of logic should live in one place, so that a later fix to how patches are stored or identified cannot miss a copy.

Right now readPatchSaved computes its own start index as (bank * patchesPerBank + patch) * numPatchParams. It then masks bytes[10 + i] with 0x7F into patchMemory. readUnaskedPatch does the same through patchStart. readPatchBlock has a local `store` lambda that does it a third time. The three copies match in substance, but the saved-patch path works out the offset by hand and the other two call patchStart. That is the kind of drift I want gone. I'll add one private member, storeReplyPatch(bytes, bank, patch), built on patchStart, and have all three sites call it. Each caller keeps its own bank and patch masking: bytes[12] & 3 and bytes[13] & 0x7F in the handlers, and loadBank & 3 and loadPatch & 0x7F in the block reader. The helper only copies.

parseDataBlock passes 0x14 and 0x15 into readMacroBlock, and readMacroBlock compares against 0x14 to decide isMacro. Both ends need to use the same named values. DataBlocks already builds these messages, so its macroReplyStart and hardwareReplyStart are the natural home. This file then needs to include DataBlocks.h. The init patch's hard-coded 4 goes to initPatchBank in saveInitPatch and sendInitPatchDump.

While I'm in here, the dump senders can call sendSysEx with the byte vector directly. That probably needs a vector overload of sendSysEx, which I should confirm exists or add. handleRequestCategories can reuse loadCategoriesStep in place of repeating its reset, timer and request. I still need to check that loadCategoriesStep does exactly that at index 0. Blank-line tidy-ups come along too. For tests, I'd pin down that a saved-patch reply, an unasked reply and an awaited block reply each fill the same patchMemory slot with masked values. I'd also check that macro and hardware blocks still split correctly on isMacro.